The test fixtures for the camera device, and those in several sibling test files, keep their state in plain-named members: folder, target, taken, readiness, thumbnails, camera, plus previous in the log-capture helper. Inside test bodies these names read like locals and can collide with them, and they break the project's convention of an m_ prefix on class data members. The fixture members should follow that convention across the test suite, so the tests read the same way as the production classes. No test's behaviour should change.

Today CameraDeviceTest declares its members as bare nouns: a DirectoryCamera named folder, a QTemporaryDir named target, a QDateTime named taken, two recorders named readiness and thumbnails, and the CameraDevice itself named camera. LogCapture keeps the prior Qt message handler in a member called previous. Every TEST_F body, SetUp, and the listed helper use these names directly. In a test, something like `const QString copied = target.filePath(...)` sits next to locals such as picture, movie, copied and moved, and nothing tells the reader which names live for the whole fixture and which belong to this one test. The sibling fixtures GPhotoDeviceTest, AppDelegateTest and ReplaceFile have the same problem, so I am renaming across all of them and not only in this file.

The fix is a mechanical rename to the m_ form: m_folder, m_target, m_taken, m_readiness, m_thumbnails, m_camera, and m_previous in LogCapture. I am not changing the fixtures into accessor-based helpers or moving state into locals. That would change the structure of the tests, and the aim here is only that member names look like members. The prefix is what production classes in the project probably already use, so the tests come into line with them.

Some spots need care. The LogCapture lambda given to qInstallMessageHandler takes no captures and writes into the static lines(), so it never touches previous. Only the constructor's assignment and the destructor's restore refer to the member. In SetUp the lambda passed to QTest::qWaitFor captures by reference and reads readiness.ready, so that reference has to become m_readiness.ready. The same goes for the thumbnail wait, which reads thumbnails.files. The first test compares against `QList<CameraDevice*>{&camera}`, which becomes &m_camera. Locals stay as they are: picture, movie, copied, moved, device, files. The only possible conflict is that a local already named like a new member would now shadow it, and none of the locals in these tests use an m_ name.

The longer names push one line past the formatter's column limit. That is the add call for the MOV file in SetUp, in this file and also in GPhotoDeviceTest. clang-format will probably move the argument list onto its own line after ASSERT_TRUE(. The continuation lines of the other multi-line add calls also need to shift two columns so they line up under the longer receiver. I will let the formatter settle these rather than align them by hand.

The other files get the same treatment. In GPhotoDeviceTest, camera, target, taken and delegate become m_-prefixed, including the openDevice helper and its qWaitFor lambda. In AppDelegateTest, dir, card, plain and fileManager are renamed. In ReplaceFile, dir, target and replacement are renamed. ReplaceFile uses default member initializers that call m_dir.filePath, so declaration order matters there. m_dir must still be declared before m_target and m_replacement, and a pure rename keeps that order.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles with no leftover bare names and that every existing case still passes unchanged. That covers the identity comparison, the copy and move transfers on the worker, the single-log-line failure path, the removed-device path, and the later thumbnail. The fixtures still hold the same values built in the same SetUp order, so the assertions pin the same things as before.